The test helper that builds a rectangular strip mesh takes its settings as a struct called StripSpec, with parameters named spec. That name reads like a test specification, not a mesh description. Rename it to StripLayout everywhere it is used, with no change in behaviour.

Today the testing header declares StripSpec, a plain struct with defaults. It holds the cell counts nx and ny, the sizes lx and ly, the end heads h0 and hL, and soil and capacity fields. makeStrip reads it to fill a Problem, and stripNode reads only ny to compute i * (ny + 1) + j. The struct describes the geometry and set-up of the strip mesh. "Spec" clashes with the wording of the test suites, so the plain fix is a rename. I considered a type alias, but that would leave two names for one thing with no gain, since only test code uses it.

So the struct becomes StripLayout, and the parameters and locals named spec become layout. That covers both declarations in the header and their definitions. It also covers the using-declarations and the local variables in the particle tracker tests, the well-strip report tests and the element locator tests. Any other file that still uses the old name probably needs a look too. No logic changes, so a clean build and the unchanged existing tests are the check.